Before restoring an image onto a device, I want to find out whether the restore would actually go ahead, without writing anything to the device. Today the only way to learn that the image is damaged or the device is refused is to start a real restore.

Today CommandLine::parse matches a fixed table of forms, each with a flag, an argument count and a Command: "--tui" with two arguments, "--rbk-info" with one, and the custom-file pair with two each. main dispatches on the parsed Command. A restore does checks before it writes anything: it reads every chunk, checks the device's size, and makes sure nothing is using the device. Those checks are only reachable as part of a real restore. I'd rather expose that same pre-write path than write a separate checker, because a second checker would drift from what a restore really checks. So main should build a RestoreJob from the two arguments and call a verify() method that runs the checks and stops before writing. That method probably still needs to be written in RestoreJob.

The new form is "--verify-restore IMAGE DEVICE", so its argument count is 2, and the Command enum gains VerifyRestore. The usage text has to say what exit statuses a script can rely on: 0 when the restore could start, 1 for an invalid or damaged image, and 4 when the device is refused. Tests should pin down those three statuses, including the exact case where a restore fails with an in-use or too-small device. They should also check that the device is byte-for-byte unchanged afterwards, and that a wrong argument count is rejected.